The three-picture and four-picture layouts are near-identical copies of each other: each hides the unused slots, marks its own slots shown, sets the picture count, sizes every picture to a fraction of the area, and places them in a right-hand column or along the bottom row, then loads the next picture into each slot. Any fix or tweak has to be made twice and the copies can drift apart. I want the shared behaviour kept in one place, with both layouts producing exactly the same positions, sizes and visibility as they do now.

`PictureThree` and `PictureFour` differ only in the count (3 or 4) and in two offsets. The first is the column's left edge, written as `2 * W / 3` and `W / 4 * 3`. The second is the row's top, written as `2 * H / 3` and `3 * H / 4`. Everything else is the same. Both return early unless `enoughPictures()`. Both hide slots from n to 5 and show slots 0 to n−1 via `setShown`, and both set `m_state.PictureCount`. Each slot is stretched to `W / n` by `H / n` and placed according to `columnForm()`, after which `nextPicture` runs for each slot.

I'll add a private `strip(int n, double columnLeft, double rowTop)` that holds the shared body. It needs a declaration next to `setShown` in the header. The two public layouts then reduce to the `enoughPictures()` guard plus one call. I'm deliberately passing the two offsets in rather than deriving them inside the helper as something like `(n - 1) * W / n`. The existing expressions aren't written in the same order: the four-picture one divides before it multiplies. Computing them generically could change rounding and nudge a picture by a fraction. Passing each caller's own expression keeps the arithmetic identical. The loop bounds change from `<= 2` and `<= 3` to `< n`, and the literal divisors become `n`, which is equivalent. The per-slot formulas `L + k * W / n` and `T + k * H / n` keep the same order of operations.

A table of per-layout parameters would also work, but with only two callers a plain parameter list is simpler. The grid layouts further down have a different shape, so I'm leaving them alone. A test should record, for both the column and the row form, each slot's rect, stretch flag and visibility, plus `PictureCount`, after the three- and four-picture layouts. It should confirm these match the current output exactly. It should also confirm that nothing changes when there aren't enough pictures.